The settings dialog still carries legacy names: the class `formsetting`, a cycle-time field `Text1` and an OK button `Command1`. These names say nothing about purpose, which makes callers hard to read. The dialog and its widgets should get descriptive names, with no change in behaviour.

Today the file includes `app/formsetting.h`. In the "settings" branch of `main`, it builds `app::formsetting(settings)` and moves it to 20,20. It then types "1O" into `Text1` and clicks `Command1`. The "1O" has the letter O where a digit might be expected, so it is probably meant as invalid input to test how the OK handler reacts. The form registry does the same thing for the "settei" entry, because it constructs `formsetting` directly. I am renaming the class to `SettingsDialog` in a new header, `app/settings_dialog.h`, and the widgets to `cycleTimeBox` and `okButton`. A typedef alias would keep the opaque member names, so it would not fix the problem.

Every user of the old names has to move with the rename. That means both includes, the registration lambda in `RegisterForms` and the include order in this file. I still need to search the project for other references. The input string, the position and the click must stay exactly the same, so the harness keeps exercising the same path. A check should confirm that "settings" and "settei" both still open the dialog, and that "1O" in `cycleTimeBox` behaves as it did before.